Today, `find_correlated_attributes` accepts a `model_details` dict with a misspelt key, for example a slip of "categorical_columns". The misspelt key is ignored and the model's categorical features are quietly treated as absent. The intended outcome is that a key spelt close to "feature_columns" or "categorical_columns" raises ValueError naming both the given key and the expected one, before any work. This catches the mistake instead of producing wrong proxy results.

At present, `find_correlated_attributes` checks only that `model_details` is a dict and that its "feature_columns" and "categorical_columns" are lists. It then reads "feature_columns" with `get`. A near-miss spelling of either key therefore reads as absent, and the correlation model is built on the wrong columns with no complaint. The fairness ops in other files are gaining a shared way to hold mappings to a form. It lives in the `fairness_forms` header and detects near-miss keys, raising ValueError with both names. I would rather reuse that with a model-details form than hand-roll a spelling check here. Reuse keeps the messages consistent across the fairness bindings.

The check sits right after `require_dict` and before the other argument checks and Spark work, so a bad mapping fails first. I pass a readable label, "model details", and the argument name, "model_details". The docstring for `model_details` should say that a near-miss key raises ValueError naming both. What `model_details_form` accepts still needs a look, in particular whether extra unrelated keys stay allowed.

Tests should cover three cases. A misspelt "categorical_columns" raises ValueError mentioning both spellings. A correct dict still works. A non-dict still raises TypeError.